The texts that the application layer shows, such as profile prompts, confirmations and METAR listing errors, are reached as calls, and some of them take the profile name as an argument. The shared texts one layer down (the app and error titles, the line break) are plain values. The window's text class also re-exports those titles under its own names. Callers therefore reach texts in two styles, and the same title has two homes. I want one convention: application texts read like the core texts, with any name filled in where it is shown. Each shared title should have a single owner.

Today the profile commands build every dialog from calls into AppTexts. Some calls take no argument, like EnterProfileName(), SaveProfileTitle(), ProfileSaved() and NoProfileSelected(). Others take the profile name and hand back a finished sentence, like ValuesUnreadable(name), OverwriteQuestion(name), ProfileGone(chosen) and DeleteQuestion(name). In the same statements the code also uses Texts::ErrorTitle, Texts::AppTitle and Texts::CrLf, which are plain values. So a single message call mixes two ways of getting at a string. The session code that discovers the METAR server and picks the ATIS file does the same thing with RetrievingListing(), ListingError(), AtisFilePathSet() and similar.

I want the AppTexts entries to be values, like the ones in Texts. The parameterised ones will carry a placeholder, and each call site will fill in the name with arg(). That moves one small decision, where the name goes, into the text itself, where a translator or an editor can see it. It also means every AppTexts entry is the same kind of thing. I considered keeping the functions and only turning the zero-argument ones into values. That would leave two kinds of entry in one class, and the mixed style is exactly the complaint.

In this file the edits are mechanical. Every AppTexts call without arguments loses its parentheses. ValuesUnreadable, OverwriteQuestion, ProfileGone and DeleteQuestion each become the text followed by arg() with the same name they were given before. The surrounding logic stays as it is: the overwrite loop, the YesNoCancel handling, the dirty flag, and the error paths after writeTogether fails. A few calls get reflowed because they become shorter. I need to check that each of those four texts really has a placeholder. If one lacks it, arg() leaves the text alone with only a runtime warning, and the name drops out of the message, rather than failing to compile as a wrong call would. A single arg() with one name is otherwise harmless, even if the name itself contains a percent sign followed by a digit, because the substitution happens once.

The same cleanup reaches further. Session gets the identical treatment. UiTexts drops its AppTitle and ErrorTitle aliases of the core titles. The about text, the manual-missing message and the runway-exists message then name Texts directly, so the "Error" title has one owner. The speech engine texts leave core/speechtexts.h. The Qt speaker now writes its own messages with tr(), which keeps that wording next to the only code that shows it. While there, I fold its twice-written failure text, which gives the engine name plus the engine's error string when it has one, into a single helper. I still need to check that nothing else includes speechtexts.h and that no other code used UiTexts::AppTitle or UiTexts::ErrorTitle. I also need to update the UiTexts comment so it says where the shared titles now live.

Behaviour should not change. The user sees the same titles, icons, buttons and wording. The only difference is how the strings are put together. It still needs a look whether AppTexts entries were translated on every read as functions, and whether they still are as values. If translation depended on the call, turning entries into values must not freeze them at startup.

A test should pin down that messages still carry the name where the user expects it. Loading a profile with unreadable values should show the profile name followed by the list of values. Saving over an existing name should ask a question containing that name, under the confirm-overwrite title. Deleting should ask with the chosen name. A vanished profile should report its name. A second check should cover the speaker: with no engine it gives the no-engine reason, and a failing engine gives a reason that names the engine and adds the engine's detail on a new line when there is one.